On x86-64 the fastest path for an interleaved group is the loop that keeps the time step and some invariants on the register stack, but it only exists for groups of four. A group of three falls back to the ordinary scheduled step and gets none of that benefit. The interleaving should now work in groups of at most three, so three-controller groups need the held-register loop, with results still matching the plain C++ step bit for bit. The comments should also give the right reason for the speed limit: additions, not loads.

Today FastStepsOf sends n of 1, 2 and 3 to the FastSteps template, and only the default case, a group of four, reaches FastSteps4Held. That loop runs four controllers' steps per iteration. It holds the time step, the first controller's four extended invariants and the second controller's damping in six of the eight x87 registers. The third and fourth controllers go through PITCH_PAIRS_STEP, which forms every invariant from its pair of Reals. The static_assert allows kInterleavedResponses up to 4. The comment above the loop says the unit can start one addition and two loads a cycle, counts 52 additions for four steps, and stresses the "over a hundred loads".

The need is to make groups of three the held case. With at most three interleaved responses the four-lane loop goes unused, and three lanes get the slower path. The limit on a group is the single addition started per cycle. Three of FastStep's steps need 39 additions. Holding the five values saves one addition per held invariant per step, which brings it to 34. The comment should say this plainly, in place of the load argument.

I'll reduce the loop to three lanes and rename it FastStepsHeld, since the count no longer belongs in the name. Lanes 0 and 1 stay exactly as they are. Those lanes own all the held values, so the register-stack layout, the PITCH_HELD_PRODUCT offsets and the popping of six values at the end do not change. The one remaining pairs-only lane is lane 2. With a single use left, PITCH_PAIRS_STEP earns nothing. I'll write its sample, four pair products, three fsubrp and PITCH_STATES inline under a short comment, and drop the macro and its #undef. The f3 and s3 operands go, which frees two general registers for the compiler. I'm only realigning the line-continuation backslashes of PITCH_STATES, not changing its instructions.

I could keep the four-lane loop and add a second one for three, but nothing would call the four-lane version once the group size is capped at three. Two near-identical inline assembly blocks would only be a maintenance burden.

In FastStepsOf, the explicit case 3 goes away so that three reaches the default branch. The default still handles the from == 2 step, whose sample goes nowhere, through the template; that call becomes FastSteps<3>. It then calls the held loop from 3 on, which keeps the loop's from ≥ 3 precondition. The static_assert tightens to kInterleavedResponses <= 3 so a larger group cannot silently land in a three-lane loop. The constant itself probably needs lowering elsewhere, and I still need to check that. Any other caller or declaration of FastSteps4Held, and the interleaving test that names it, need a look and an update too. The early return when i >= end stays, so an empty range is harmless.

The test has to pin down that a group of three through the held loop matches Steps bit for bit on every state. It should cover a start at from == 2, so the split into one template step plus the held loop is exercised. It should also cover a start at 3 or later, and an empty range. Groups of one and two should still be checked, since their dispatch is unchanged but their sharing of the dispatcher is not.